The comment on the save benchmark says every iteration opens, checks and appends to the file. That misleads anyone reading its timings. It should say what one iteration really costs, and state the goal of one frame. A few overlong lines should also be wrapped.

BM_SaveOneRecord copies a prepared database to Speichern.mdb and then calls appendRecords with one record per iteration. It reports "save failed" if the result is not ok. The comment above it lists "open the file, check it, append one record and commit" as the work of one save. As I understand it, the file check probably runs only on the first iteration of a run, not on every save. So the per-iteration number mostly reflects open, append and commit. I want to confirm that against appendRecords before I reword anything. The comment should then say the check happens once per run and that the target is one frame, so a reader can judge the result. The benchmark logic itself stays as it is.

While I am in this file, I am wrapping the long record initializer onto two lines. I am doing the same for the long qCWarning about the punkte/level column types in openResultsDatabase. Both are formatting only, so no test needs to change. Running the benchmark once to confirm it still builds and completes is enough.